The save path's error messages each spell out their whole "Title: cause. advice." sentence by hand, and the errno-to-message mapping is written out in full here too. Causes such as permission denied, missing folder, over-long name, a path that is not a plain file, an endless link chain and device I/O errors are not specific to writing, so this text and mapping drift from how other file operations report the same cause. I want each of these causes worded and mapped in one place, with only the advice varying per operation. Every message users see today must stay word for word the same.

Right now each factory in WriteErrors builds a FileError by hand. It takes the number from the matching FileError constant, such as diskFull(), permissionDenied(), pathAccessError(), pathNotFound(), badFileName() or deviceIoError(). It pairs that with a literal string holding the title, the cause and the advice. deviceError also formats std::strerror itself. forErrorNumber switches over errno. It sends EACCES and EPERM to permissionDenied, ENOENT and ENOTDIR to folderMissing, ENAMETOOLONG to nameTooLong, EISDIR to notRegularFile and ELOOP to tooManyLinks. EROFS, the disk-full case and everything else, which falls through to deviceError, are handled here as well.

The trouble is that most of these causes are not about writing at all. The same sentence fragments and the same errno grouping are needed wherever a file is opened or read. Keeping a private copy here means the title prefix, the cause wording and the errno table can each diverge quietly. So I want a FileErrorCause helper that owns three things. First, a general explained(base, cause, advice) that puts the base error's title in front of the cause and advice. Second, ready-made causes (notRegularFile, folderMissing, nameTooLong, tooManyLinks, deviceError) that take only the advice, plus the errno for deviceError. Third, the shared errno mapping.

For the mapping, I think a template sharedCause<Errors>(errorNumber) is better than a plain function that returns fixed text. The template dispatches back into the caller's own permissionDenied, folderMissing, nameTooLong, notRegularFile, tooManyLinks and deviceError. That way each operation keeps its own advice, and WriteErrors only has to keep those static functions under those names. What stays local in forErrorNumber is what is really write-specific: disk full, EROFS as a read-only drive, and ENOENT. I keep ENOENT here on purpose. For a save, a missing entry means the folder is gone. For a read, the same errno probably means the file itself is missing, so it does not belong in the shared table. The cause-specific messages (disk full, read-only drive, read-only file, pilot file in use) stay here too, written with explained.

The main risk is text drift. explained has to produce exactly "Title: cause advice". That means a colon and a space after the title, and a single space between cause and advice. The title probably comes from the base FileError's message, so that has to match the old prefixes exactly, for example "Path/File access error" and "Bad file name or number". The shared table must still send ENOTDIR to folder-missing and EPERM alongside EACCES. Any unmapped errno must still go to deviceError with that errno, so the strerror text appears. Because deviceError's formatting moves into the helper, <cstring> is no longer needed here.

Beyond this file, the new helper and its header need to exist and be added to the build. The read-side errors should probably be switched over to it as well, but that needs a look. I also need to check that the WriteErrors factories the template calls are reachable from it.

A test should pin the full string and number of every WriteErrors factory against the old literals. It should check forErrorNumber for EROFS, ENOENT, the disk-full case, EACCES, EPERM, ENOTDIR, ENAMETOOLONG, EISDIR and ELOOP. It should also check one unknown errno, whose result must carry the device I/O number, the strerror text and "The old file is unchanged."